In quiet mode, overlapping runs are treated unequally today. One run holds a lock file beside the report and writes the usual report name. Any run started meanwhile gets a uniquely named report instead, and a lock file sits in the program folder. Every run should keep its own report, and the usual name should always hold the latest finished one. When either step fails, the run should warn on standard error.

Today `claim_report` builds a `QLockFile` from `quiet_report_lock_name` with stale time 0 and tries it once. If another run holds it, the code opens a `QTemporaryFile` on `quiet_own_report_pattern` with auto-remove off and writes there. Whether a run writes the usual name depends on timing. The lock file lives in the program folder, and the tests had to know its path. I drop the lock. Every run creates its own report from the pattern, prints that path, and then puts a copy under the usual name. That logic moves into a separate quiet_reports unit. So the lock-name text goes, the pattern stays, and this header gains the messages that path needs.

There are two ways to fail. The run cannot create its own report in a folder (the second argument carries the reason), or it cannot put the report under the usual name (given as a system error number). A failed update of the latest report is not fatal. The run warns that the report stayed only in its own file and gives the reason. Core messages become "aviso" lines, flattened to one line each and not repeated if the outcome already says them. Tests should check these points:
- the printed path starts with corvelo_relatorio- and sits in the program folder;
- the usual name holds the same bytes;
- no lock file is written;
- leftover-report counts ignore the usual name.